Report exports in the REPORT view run on a worker thread. In the report form tests, and probably in the workbench too, nothing keeps that thread or ends it before the simulated machine goes away. An export can then outlive the files and clock it writes through. The export should start like every other worker, under its role and through the caller's thread starter, so that tests can end it cleanly.

Today export_report takes only the form, the optional audit log, the files port and the clock. It starts its worker itself, outside the starter that every other worker uses. The thread-roles header now lists ReportExportWorker, started by export_report with one export at a time and answering on the form's channel. So export_report needs a thread starter parameter, and every caller has to pass one. In the fixture I add a KeptThreads member. I declare it before the form, so it is destroyed after the form, and the comment states that it is ended after the form, which stops its export. If the member came after the form, it would be ended before the form stops its export.

Both call sites need the new argument: run(), and the loop in ChecksComeFirstInTheirOrder. In that loop the checks fail before any worker starts. The tests should still pin down that run() sets form.job and the status "Exporting the report...", and that take_report_export eventually takes the result in. The App's caller also needs updating, which still needs a look.